The demo keeps its mutable state as dozens of loose process-wide variables: the panel phase and direction, the frame delta, the cone angles, the random state, the GL quadrics and textures, and so on. Tests that reset state have to know and name each variable, and the warm-up check keeps a long hand-written list of them that goes stale easily. I want the state grouped by the module that owns it, so that a test or the warm-up can reset or compare a whole module's state in one step. The demo's behaviour must not change.

At the moment the colour panel owns two globals, PanelPhase and PanelRising. drawColourPanel reads PanelPhase to get the corner colours and then steps it by FrameDelta times 0.0005. When rising, it turns once the phase reaches or passes 1.5. The other direction is probably the mirror image at -1.5, and that still needs a look. FrameDelta is another loose global, from the frame clock. Each test in this file assigns these names directly. Other suites do the same, and the warm-up suite copies every such global into a byte digest, which is brittle.

I am moving the panel's pair into one ColourPanelState object named ColourPanel, and the clock's value into Clock. The same pattern applies to Random, Layout, MiddleScenes, Assets and a Gl object for GL resources. Once that is done, a test can reset a whole module with designated initialisers, which the cone tests already do, and the warm-up check only has to compare GL object names. I am not hiding the state behind accessor functions. Plain struct fields keep the drawing code's arithmetic exactly the same: same float cast, same comparisons, same step size. That is what the tests in this file check.

In these tests the change is mechanical. Every read and write of the phase, the rising flag and the frame delta goes through the owning object. The expected values stay the same. At 1.0 plus 1000 ms, exactly 1.5 is reached and the turn happens on that same call; the next call steps back to 1.0. At -1.49 with 100 ms, the phase overshoots to -1.54 and turns rising, then returns to -1.49. With a frame delta of zero the phase stays at 0.7, the panel still draws, and the modelview stack depth is unchanged. The tests should still cover the turn on the exact boundary and the overshoot, so the grouping is shown not to change the timing.